Three classes each run their own hand-built worker thread: the label checker, the record sender and the audit log writer. Each one repeats the same steps. It creates a QThread and a context object, moves the context onto the thread, has the context deleted when the thread finishes, and in the destructor queues a final lambda that quits the thread and then waits for it. The work state is kept in a shared_ptr with an opaque struct. The wanted outcome is one shared way to own such a thread, so the classes keep only what is specific to them and shut down in the same order.

Today LineLabels builds a QThread parented to itself and a context QObject that it moves onto that thread, and connects finished to the context's deleteLater. It holds its Work in a std::shared_ptr. The destructor queues a lambda onto the context that closes the database connection named in Work and calls thread->quit(), then blocks in wait(). check() reaches the thread through QMetaObject::invokeMethod on m_context with Qt::QueuedConnection. RecordSender has the same structure, plus a retry QTimer that is created on the thread. The audit log writer probably matches it as well.

I'm replacing all of this with a small owning thread type (WorkThread). Its constructor takes the thread's name, post() runs a callable on the thread, and context() gives the QObject that lives there. Its destructor finishes the queued work and then joins. That covers the quit-then-wait step, so each class's destructor only posts its own cleanup, which here means closing the connection. Because the joining happens in the member's destructor, Work can become a plain member instead of a shared_ptr. The Work struct has to be public and defined in the header. I declare m_thread after m_work so that it is destroyed first, and I say so in a comment. m_timeoutMs goes before m_work to match the initializer order.

The edge cases are about shutdown order. The close() posted from ~LineLabels has to run before the thread stops, and work queued earlier has to finish first. The lambda in check() captures `this`, but its reply goes back through invokeMethod on `this`, which Qt drops once the object has gone. A test should destroy a LineLabels while a check is still queued and confirm that the close runs, nothing crashes, and the timeout path still answers Unknown. The Postgres test helpers server() and initSchema() move into the shared test file so that the tests of these classes can use them too.